Two of our benchmarks compare our code against a "floor": the document save against plain statements, and the scan-to-line against a primary-key read. Each one carries its own copy of the same paired-sample logic. It takes the two timings in turns, keeps the per-iteration samples, compares the medians and reports floor, ours and ratio counters. These copies can drift apart, and each new floor comparison would add another one. I want one shared way to collect and report these paired timings, so every floor benchmark measures and reports in the same way.

Right now BM_DocSaveVsFloor keeps two vectors, floorSamples and oursSamples, and pushes one millisecond sample into each per iteration. After the loop it returns early if nothing was recorded. Otherwise it takes each median through a local Median helper built on nth_element, and sets the floor_ms, ours_ms and ratio counters. The sale benchmark's BM_ScanToLineVsFloor does the same in microseconds, with its own copy of Median and its own guard on a loop counter. The reason behind the pairing is the same in both. The two runs take turns so that load on a shared machine hits both alike, and medians are used so that a burst moves single samples but not the figure.

I'll move this into a small shared header, PairedSamples.h, with a vesk::bench::TPairedSamples type. Add takes the floor sample first and ours second. Report takes the state and a unit suffix, so the counter names should still come out as floor_ms/ours_ms or floor_us/ours_us plus ratio. I could pull out only Median and leave the counter code in each file, but then the empty check and the naming of counters would still be copied. The whole collect-and-report step is the part that repeats. After the change each file drops its Median and its algorithm include, and each doc comment points to the shared type and no longer restates the reasoning.

For edge cases, Report must emit nothing when no samples were added. This covers an early SkipWithError, and it also prevents a division by zero or a read from an empty vector. The argument order matters too: swapping floor and ours would flip the ratio without any error. A test should check that the median of an odd-sized and an even-sized sample set matches the old upper-middle choice, that the counter names carry the unit, and that an empty set reports nothing.